Checking a file for a leftover write journal before reading it costs too much. Every document read re-locates the file by path, and each temporary name re-reads the process start time. The `/proc/self/fd` availability probe also runs a system call every time. Reading many files should not repeat this per-process and per-file work.

Today `TemporaryName` builds its creator tag each time it is called. It calls `::getpid()` twice and asks `ProcessStartTime` for the start time, and that lookup probably reads something under /proc. `ProcFileSystemAvailable` calls `::access("/proc/self/fd", X_OK)` on every call. Both answers are fixed for the life of a process, so I cache them. The start-time tag needs care: a forked child is a different process with its own pid and start time. A plain function-local static would give the child the parent's tag. So I keep the pid the tag was made for, rebuild when `getpid()` differs, and guard the pair with a mutex because writes can run on several threads. For the /proc probe a static const is enough, since availability does not change across fork.

Alongside this, the document reader now reads the file first and hands the location and stat it already holds to the journal restore. That restore does at most two cheap name lookups before opening anything. A test should pin down that a forked child's temporary names carry the child's pid, not the parent's, and that repeated names in one process keep the same tag.